The mini-games define their own list of sound indices that duplicates the main window's sound set, under separate names. The two lists can drift apart. The games should play the main window's sounds by their shared names, so there is one list of sounds.

Today the games' header has its own enum, TSonidoSubjuego, with kSonidoError, kSonidoPalabra, kSonidoClic, kSonidoPares, kSonidoPremio and kSonidoOrdenada. These are hand-numbered to match the "W:n" entries of the main window's resource container. TMemoria plays kSonidoError on Accion and when the memorising time runs out, and kSonidoPremio, looping, in Entregar. The other games use the rest. Keeping a second, hand-numbered copy is fragile. I'll drop the enum and bring the main window's names into bonus through using declarations from data/sonidos.h. That is better than renaming the enum values, because it leaves one source of truth.

Each old name maps to a new one. Error becomes Fallo, Palabra becomes Acierto, Pares becomes Records, Premio becomes Fanfarria, Ordenada becomes Record, and Clic stays. In TMemoria only Fallo and Fanfarria are involved. The looping flag on the end-of-game sound stays as it is. Every game and every test that names the old constants has to move to the new names. The tests should keep checking that each event plays the same sound as before. Whether the numeric values in data/sonidos.h match the old ones still needs a look.